Filled SVG shapes sometimes come out wrong after baking. When a hole touches its outer contour at a point partway along one of the outer contour's edges, the zero-width bridge that joins the hole runs along that edge. The ear clipper can then produce triangles that overlap or fall outside the shape. Contours that the nesting step refuses are only reported, and nobody can count them. The wanted outcome is correct meshes for touching holes and a count of dropped contours per path, so a corpus of drawings can be measured against the even-odd fill.

Today `dumpPathIntoLeaf` returns nothing. A contour that crosses another is reported, and then that contour and every one after it are lost without any trace in the result. I want it to return both the total number of contours flattened and the number dropped, so `triangulate` can pass the count out through an optional pointer and a corpus test can print the figures. Returning a small struct by value keeps existing callers simple, since they can ignore it.

The geometric problem comes from `joinHoles`. Bridges go to the nearest visible vertex pair. When a hole vertex sits exactly inside an outer edge and not at either endpoint, the bridge either has zero length but lands mid-edge, or it runs along the edge. Either way the joined polygon stops being simple. So before joining, I'll insert each touching point as a vertex of the edge, once per point, which makes the bridge a true zero-length one between coincident vertices. The touch finder has to be exact. Rings with a point outside the tame range are left untouched, the same rule the nesting uses. Points equal to an edge's endpoints are skipped, and touches are sorted along the edge with vertex number breaking ties so the result is deterministic whatever order the grid visits them in. Duplicate coordinates on one edge collapse to a single inserted vertex. To avoid scanning every ring pair, I'll flag on each `PathLeaf` whether a vertex of that contour lies on its parent's boundary, or a vertex of the parent lies on its own, so only those leaves go through the joining step.

As a safety net, the ear clipper should check that its triangles actually cover the polygon, within a negligible area. If they don't, it should drop them and report failure. Tests should cover a hole that touches the outer ring mid-edge, several touches on one edge, and the dropped count after a crossing.